The installer can only install the game. Users and support staff have no way to check an existing installation for missing or damaged files. We want a "-verify" mode that compares the installed product files against the file sizes and SHA-256 hashes recorded in the installer. In a silent run, "-report" should give the path where the result is written. This lets broken installs be diagnosed without reinstalling.

RunState today carries everything an install run needs. That covers the step through the wizard, silent mode, saved install path and group, the forced language, the property table, the volume expectations and joined files, and the command-line registry values. Nothing in it says whether the run should install or do something else, and it holds nothing to check installed files against. I add a RunMode enum with kInstall and kVerify. The field defaults to kInstall, so every existing path keeps its behaviour unless "-verify" is parsed. A separate mode field is cleaner than reusing the silent flag or inventing a fake RunStep, because verification is a different purpose for the whole run, not a different page in the wizard.

The state also needs the file-hash record. That is a vector of FileHashEntry, which is probably declared in driver/payload.h since I include it here, plus an installerId string. The id is empty when the installer was built without the record, and verify has to handle that case cleanly, probably by reporting that it cannot check rather than failing every file. reportPath holds the "-report" destination for silent checks. Argument parsing, payload loading and the verify pass itself still need wiring elsewhere. Tests should confirm that the default mode stays install, that "-verify" sets kVerify, and that an empty record is handled without a crash.